The navigation bar always shows the full back title, even when it crowds the screen's title. The phone behaves differently: a long back title falls back to "返回", and then to the arrow alone. The bar should do the same. It should also stay current when a screen's navigation item changes after the bar has been built, without every caller having to rebuild it at once. Tests also need a way to check the last push or pop: which screen it brought to the top and whether the caller asked for animation.

Today showItem lays out the left side first. It uses the back button built from the full back title, or the left bar button items, and only then the right items from the right edge inward. makeBackButton works out its own width inline. Nothing decides whether the title still has room, so a long title on the screen below squeezes the centred title. I will pull the width rule into a static backButtonWidth so the button and the fitting check cannot drift apart. Then I add fittingBackTitle, which tries the full back title, then kShortBackTitle, then the empty string. A candidate wins if the title width fits in the bar width minus twice the larger of the left extent and the right items' extent, because the title stays centred. That only works once the right items are placed, so the right side has to be laid out before the left. I will also keep m_leftItemView so tests can reach the first left item's view.

For later edits, a setNeedsNavigationBarRefresh call sets a flag and asks the container view for layout. The container's onLayout then calls refreshNavigationBar instead of layoutTopScreen when the flag is set. refreshNavigationBar clears the flag first. This defers the rebuild and merges repeated edits into one, rather than rebuilding on every mutation. NavigationItem probably moves to accessors, such as title() and rightBarButtonItems(), so its setters can mark the bar. Call sites that read fields will need updating.

I will record m_lastChange in push, popTo and setViewControllers: the kind, the new top's className and the animated flag. StackChange gets a defaulted operator== so a test can compare it directly. Tests should check three things. A stored push kind yields a Push with animated false. A long back title shortens to "返回", and then to empty. A deferred refresh shows up after layout.